Reading a very large baseline JPEG straight from a file is slow because one decoder does every row on one thread, even on machines with cores sitting idle. We want large pictures that come from a file to decode faster by using a second core. The result must not change in any way. Every way of loading (QImageReader on a path, a normal QImageMill, a QImageMill holding a big image) must give exactly the pixels a single decoder gives from memory. That includes 4:2:0, 4:2:2, 4:4:4, grey and progressive files, and files cut short in the upper or lower part.

Today the JPEG handler sets up one jpeg_decompress_struct, with a setjmp-based error manager that lives in an anonymous namespace. It reads the file from top to bottom on the calling thread. For a picture of several megapixels that leaves every other core idle. The plan is a second decoder with its own file handle. It opens the same file by name, parses the entropy-coded data down to a split row, and then decodes the lower rows into the target while the main decoder does the upper rows. The second decoder needs the same error handling, so the error manager moves out into its own shared unit, and the reader keeps that decoder as a member. Keeping it on the reader rather than the stack means a longjmp from a decoder error still reaches something that can stop it.

I only start the band under narrow conditions. The device must be a QFile with a file name, the read must start at position 0, the idealThreadCount must be at least 2, and the picture must have at least BandMinimumPixels pixels. The split has to fall on an MCU row boundary, which is max_v_samp_factor times DCTSIZE. It is placed below the middle, and a bytes-per-pixel estimate taken from the file size decides how far below. The band writes through a row pointer that is fixed before the thread starts. For a mill target that is scanLineEx; for a QImage it is the bits and bytesPerLine captured up front. Nothing on the worker thread may detach the image. I considered splitting on restart markers, but most files have none, and a second reader is the simpler route.

The hard cases are where the two halves could disagree. Chroma upsampling across the split must match what the single decoder gives. Progressive files can't be split this way, so they must fall back to one decoder and still match. A truncated file is another risk. If the cut lands in the upper part, the band's decoder runs out of data before its rows. If it lands in the lower part, some of the band's rows are missing. In both cases the output must equal a single decoder's, with the missing rows grey. The last MCU row is partial when the height is not a multiple of the row group.

The test builds a 4000 by 3210 picture by tiling a test image with ImageMagick. That is large enough to pass the threshold and gives a partial last row group. For a cut case it truncates the file by a percentage. The reference comes from reading the bytes through a QBuffer, which is not a QFile and so is always read by one decoder. I also check the subType there so I know the row handler is in use. Then it compares three loads of the same path against that reference: QImageReader, a normal QImageMill, and a QImageMill forced to be a big image by lowering the pixel limits with setPixelLimits. The comparisons are exact.

It skips cleanly when the test pictures or ImageMagick are missing. The rows cover the sampling factors, grey, progressive, and cuts at 30 and 80 percent.